The data-driven final-settlement cases test builds a whole new settlement server, with its database, company, materials and specifications, for every table row and every backend. That makes the table slow to run. Each backend should keep one server for the whole table, and each case should still get a fresh contract with the standard terms and prices so that cases stay isolated.

Right now the cases test builds a fresh `SettlementServer db(backend)` for every row. The constructor connects to the backend and creates the customer, materials and specifications. It also creates contract HT-ZJ-01, sets its settlement terms and late-fee fields, and sets its prices. Only the contract and its terms and prices actually need to be new for each case. The customer, materials and specs can be shared. So I am moving the contract setup into a `newContract(htbh)` method on the fixture, and the constructor calls it with HT-ZJ-01.

In the test class I keep a map from backend to `unique_ptr<SettlementServer>`. The first row for a backend constructs the server. Every later row calls `newContract` with a new number, HT-ZJ-C1, C2 and so on, from a counter on the class. That keeps contract numbers unique within each backend. `cleanupTestCase` clears the map so the connections are released. One thing to check is that nothing in the case body reads data across contracts, such as company-wide stock or document sequences. Shared state like that would make rows depend on their order. Each row should still pass when run on its own.